The reply and request handling for form submission has drifted from the page fetcher. Both read status lines, header ends, Content-Length and "host:port" with their own copies of the rules, and the copies disagree. Submission reads "Content-Length: 12abc" as 12. It reads a status with an extra blank as a bogus code, such as 20. It also sends the method exactly as the form spelled it, so a lower-case "post" draws a 400. I want both paths to read replies and host/port the same way, treat an unreadable length as none, and send GET and POST in capitals whatever their case.

Today readStatusLine finds the first space after an "HTTP/" line. If there is none, the status is 600. Otherwise it takes the three characters after the space, parses them with toDouble, and accepts anything between 0 and 1000, rounded half-even. With two blanks in "HTTP/1.0  200" that window is " 20", so the status becomes 20. The Content-Length branch runs leadingNumber over the value and clamps it to half of qint64's range. That accepts "12abc" as 12 and turns a negative value into a negative length. actionHostAndPort holds the same colon-and-range split that the fetcher keeps in its own splitHostPort. The fetcher also has its own header-end test and status parse, and on an unreadable code it leaves the status unchanged instead of setting 600. So there are two readers of the same wire format with different answers.

I'll move the reading into one shared reply reader that both callers use. It gives an end-of-header test (CR LF or a bare LF), a status-line test, a status code as an optional int, a field value looked up by name, a length as an optional, and a host/port split. Each caller keeps its own policy on top. Submission maps a missing code to 600, which I'll name kUnreadableCode rather than leave as a bare literal. The fetcher keeps its status when the code can't be read. Submission still records the protocol when there is a space, as it does now. The header cap in appendCapped and the body counting stay as they are.

Hardening the local parsers in place is the obvious alternative, but it leaves two copies to drift again, and the disagreement is the bug. Returning optionals instead of sentinels also lets each caller choose its fallback explicitly. With std::tie, actionHostAndPort becomes a single assignment from the shared split, which returns port 80 when the text doesn't end in a valid port. algorithm, limits and modCommon are then no longer needed here. tuple is needed for std::tie.

For the method, the verb is already upper-cased to decide whether the submit data goes into the query. I'll send that upper-case form when it is GET or POST, and otherwise send the method as written, since I don't want to rewrite unknown verbs. Both the proxy and direct request lines use it.

Edge cases I need to handle:
- A status line with no space.
- A non-numeric code, or "9e9"- and "inf"-style numbers.
- Codes outside 1 to 999.
- A length with trailing junk.
- A negative length.
- A length that carries the line end.
- A later unreadable Content-Length replacing an earlier good one. It should reset the length to 0, not keep the old value.
- A "host:port" with an out-of-range or non-numeric port, which must leave the host whole.

The fuzz target should also drive the shared reader on every line. It should abort if a code falls outside 1 to 999 unless it is the reader's no-space status. It should abort if a length value contains a newline or reads as negative, or if the split gives a port outside 1 to 65535 or a host that isn't a prefix of the input. And it should abort if a non-blank line counts as a header end.

Tests need updating. The direct POST test should pass "POST" and expect it on the wire. A new case table should check that get, Get, post and pOsT go out capitalised and pick the right body handling, that PUT stays as written, and that the proxy request starts with the same verb. The "12abc" expectation changes: 12 on its own still reads, and a later "12abc" resets to 0. The status case that expected 20 goes away, because that case no longer yields 20. Out-of-range codes should read as 600 and never as success. The fetcher needs its own check that it now uses the shared split and header-end test.